The field getters for target systems and COM profiles each carry their own copy of the same logic: find the facade, fetch its record, and write the field or an empty value when there is no record. Keeping these copies in sync is error-prone. Getters should share one implementation with unchanged behaviour.

Today the local GetField for IPXTargetSystem calls WithFacade<TPXTargetSystem> with a lambda. The lambda asks the facade for TargetSystem(), calls Put with AField of the record when the pointer is non-null, puts V{} otherwise, and returns true. The COM profile getter repeats this almost token for token, differing only in the handle, facade and record types, the local variable name and the accessor, ComProfile(). The sensible fix is a generic GetRecordField next to Put and WithFacade. It takes the facade type as a template argument, a callable mapping the facade to its record pointer, and the field callable. Each file's GetField then becomes a thin forwarder. I keep the per-file GetField instead of calling the shared helper at every export, so call sites don't change.

ASite must still be passed through explicitly. Otherwise the default __builtin_FUNCTION() inside the shared helper would report GetField rather than the exporting function. The null-record case must still yield V{} and a success result. Tests should pin both the populated field and the empty-value path for a facade with no record. Other record-backed facades probably have the same pattern and are worth a look.